A position, font size or digit count typed into the main window beyond what the settings file accepts reaches printing unchecked. A huge indent such as 30000000 inches overflows the pixel arithmetic in preview and print. Such a print should be refused with a clear reason before anything is reserved, and the preview should keep drawing.

In this header the settings limits set `kMaxIndent` to a bare 100.0 inches. Nothing ties it to the positions the page code can actually draw. The settings file is held to these limits, but the window lets larger values through. So the print room's `Prepare` never checks the page, and `TextPoint` hands any inches to `InchesToPixels`. I want one source of truth: `kMaxIndent` becomes `serial::kMaxPosition`. The print room can then check the page against the settings limits, and the drawing code can clamp against the same figure, so the two cannot drift apart. While I'm here, the "Everything the main window keeps" comment sits above the printer-choice block by mistake. It belongs on `TallyforgeSettings`.

The check in the print room has to run before any run is reserved. It also has to treat NaN as out of range, so the test is written as "not within" rather than "beyond". Font size and digits are checked too, but written as "below the minimum or above the maximum". The test should type 30000000 into the second vertical indent and print. It should then expect exactly one error naming that position, no PDF, `LastNumber` still 10, and no runs.